Several test and benchmark programs each keep their own copy of the code that finds where a scroll bar's arrows or thumb sit on screen. The copies have drifted apart and are easy to get wrong. One shared place for this geometry is wanted, so every program clicks the same points.

This test file has a local SubControlCentre. It builds a QStyleOptionSlider from the bar and asks the style for the centre of a sub-control rect. Another test has its own SubControlCentre plus a ThumbCentreAt, and a benchmark has an ArrowCentre. They differ in small ways. One sets subControls to SC_All and takes orientation from the bar, while the others force Qt::Horizontal. The benchmark's copy leaves out singleStep and pageStep. Differences like these can put a click in a different spot, and a test could pass or fail for the wrong reason.

I am moving the helpers into a shared header, scroll_bar_points.h, under the tintbox::qt namespace. Each caller includes that header and drops its local copy, and this file and the benchmark also drop the QStyleOptionSlider include they no longer need. This file keeps calling SubControlCentre by name, so I still need to check how that name resolves here, either through a using declaration or a qualified call. The shared version has to pick one way of filling the option, and each caller that used a different one needs a check. A test should confirm that clicking the sub-line and add-line centres changes the value by one single step in each direction.